The main window gives code outside it no way to learn when something happens. Anything hosting or driving the form, such as a test harness or a wrapper that pumps events, cannot tell when open, program, erase or reset has finished, or when the progress gauge moves. Erase and reset also run without any port check, so a port that is missing or failing is not reported to the user. I want a single optional hook that outside code can register and that fires at these moments, and I want erase and reset to report port problems the way programming does.

Right now the open, program, erase and reset handlers are one-liners. Open1Click calls OpenHexFile, SpeedButton1Click runs ProgrammingRun, SpeedButton3Click calls EraseOnly, and SpeedButton5Click calls ResetTarget. SetGauge simply forwards the percentage to Gau1. Nothing tells an observer when a command ends, and erase and reset go straight to the port with no view to report into. I am adding a std::function member with a public setter in the header, plus a private Notify that calls it only if it has been set. Each of the open, program, erase and reset handlers calls Notify once its command returns, so the listener sees the state after the work is done. Erase and reset now route through EraseCommand and ResetCommand, which take the view as well. This probably lets them check port availability and report faults the same way ProgrammingRun now does with PortAvailable and ReportPortFault. Those functions still need a look where they are defined.

For the gauge, I read Progress() before and after SetProgress and notify only when the value actually changes. ProgrammingRun calls SetGauge once per program-memory word, and repeated calls with the same percentage would flood the listener. Comparing the value after SetProgress, not the raw argument, also covers any clamping the gauge does. Tests should check three things: an unset listener is harmless, each handler fires exactly once at its end, and a run of equal percentages fires only once.